The PAN window's benchmark measures opening the statement, jumping through the party list, searching and clearing, but it never measures the work a user does most: clicking a party and saving a corrected PAN. After a save, the whole party list appears to be redrawn, and on a statement with a million parties nothing tells us what a click or a save costs. I want the benchmark to time a click on a party and a save of a new PAN, and a second save on another party. Each should be measured and dumped under its own name, like the existing steps.

Today the benchmark program takes a `steps` argument. 0 only builds the statement, 1 opens the window, 2 and 3 open and jump to the middle or end of the list, and 4 opens, searches and clears. Each measured step runs in its own noinline Measured… function, between a CALLGRIND_ZERO_STATS and a CALLGRIND_DUMP_STATS_AT, and a line with the elapsed milliseconds is printed. After a save, frmPan::cmdModify_Click calls MarkCorrectedParties, which marks the parties and tells the party model that every mark changed. I am narrowing that so only the saved party's items are reported. The benchmark should show what the narrowing buys, so it needs a click and a save of its own.

I will add steps == 5. I want the measured click to be a user's ordinary click, not the window's first one, so I first click row 1 unmeasured. Then I measure a click on row 3. The click goes through QTest::mouseClick on the list's viewport at the centre of the row's visual rect, followed by the usual Painted(). I print the top of the list and the text of lblDeducteeName, which confirms the click actually selected a party. For the save, I put the window into modify mode with cmdModify_Click and make row 0 of flxDetails current in the kColCorrected column. I type a PAN into txtPAN with QTest::keyClicks and paint, all unmeasured. Only the second cmdModify_Click, the one that stores the change, is measured. kColCorrected probably lives in pan/PanRules.h, so I include that header along with QTest, QLabel and string_view.

I run the save twice, as "save" and "save again", and the second run clicks row 5 first so it saves a different party. The first save may carry one-time costs that a second save does not, and I want both numbers rather than one that mixes them. Each line prints the text the box ended up holding and the last message the fake message service recorded. If the box refused the input, or the save failed instead of reporting the record as updated, the line shows it.

Two things would make the numbers lie. One is a blinking text cursor: the line edit's cursor repaints on a timer, so paints would follow the clock rather than the steps. Setting QApplication::setCursorFlashTime(0) at start-up stops that. The other comes from building the statement. Writing the fixture's records drops the database's memory of the tables' columns, while a real statement's opening leaves them already read. Without a fix, the first measured save would pay for re-reading them and look worse than a user's save. A cheap columnExists on Tran's PartyRef, after the commit, reads them again.

I also drop the include of Callgrind.h. CallgrindMarks.h is already included and provides the marks used here, and the settings benchmark is moving to the same header. I extend the header comment to name the three new parts, explain step 5, and explain why nothing blinks. That way a reader of the callgrind output knows what "click", "save" and "save again" cover.

The benchmark only measures cost. Correctness belongs in the window's tests, which check that a save tells the view about that party's rows alone, with an employee's two records being two items, for deductee PANs, reasons and employee PANs. They also check that rows drawn elsewhere in view are not redrawn. Here I only confirm that each printed line shows the typed PAN and the record-updated message.